The byte-access helpers for records, LoadLE32, LoadLE16, StoreLE32, StoreLE16 and RecordBytes, are called unqualified from the tests, even though they are meant to live in the vardex namespace. All callers should name them as vardex members. That keeps the tests building once the helpers are no longer reachable without qualification.

The concurrency test checks that a published record carries the data id. It reads the header with a bare LoadLE32 on the record bytes at vardex::kHeaderOffset. That call probably works today only because the helper is visible at global scope, or through a using-directive or argument-dependent lookup. The argument is a plain unsigned char pointer, so ADL gives nothing. Once the helper is scoped to vardex, the bare name stops resolving.

I could add a using-declaration at the top of each test file, but writing vardex:: at the call site is clearer. It also matches how the tests already spell vardex::kHeaderOffset and vardex::RecordOffset. The same edit is needed in the settings-loading, polling-round, soak and record-layout tests, each for whichever of the helpers it uses.

Behaviour does not change. The existing assertions stay as they are, and they pin the little-endian header value and the register contents. The real check is that every test file compiles with the helpers reachable only through vardex. Any other unqualified callers still need a look.